Favourites still kept in an old Access database are left behind: when the favourites window opens, nothing happens with that file. Before the window opens, the user should be offered a conversion, so the favourites carry over into the current store instead of being silently ignored.

Today makeWindow in FeatureSet builds a FavouritesWindow straight away for WindowRole::Favourites. Nothing checks first whether the favourites file is an Access database. Elsewhere the project is learning to read Access files: DataFolder now tells Access files apart and, when the executable's folder cannot be written, falls back to the per-user data folder once a conversion exists there. Import and the command-line tool also gain an Access path. Saving from the main window is being given the same offer before it touches the store. So the favourites window is the other place that opens the store, and it has to ask before the window opens and reads the file.

I call offerAccessConversion from the new AccessQuestion header just before constructing the window. I pass nullptr as the owner because no window exists yet to parent the question. I also pass the language so the question is worded correctly. Whether it asks again after a refusal, or stays quiet when the file isn't Access, depends on that function, and I still need to check it. A test should confirm that opening the favourites window with an Access file present asks once before the store is read.